The program's command listing no longer matches what the history and employees commands accept. Importing staff can now be previewed with --dry-run, and a misspelt department is refused unless --create-departments is given. History has its own new options. The listing should document these so users find them.

Each entry in the commands() table carries a help string. Today the history entry reads "[--record N] [--verify] [--purge-before YYYY-MM-DD]", which suggests the three can be combined freely. The employees entry offers only "import FILE.csv | export [FILE.csv]". The employees command now parses --dry-run and --create-departments, and its own usage text already names both. An import that would add unknown departments is now refused unless --create-departments is given, so a user who meets that refusal has to learn about the flag somewhere.

I'll rewrite both strings. The history entry shows three alternatives separated by "|": the listing with --record and --raw, --verify with an optional --expect N:HASH, and --purge-before on its own. Whether the history parser really rejects mixing them still needs a look. Both texts grow too long for one line, so each wraps with "\n" and a nine-space indent, the same way the database entry already continues onto a second line. A test should check that the help output lists every flag and that the employees line agrees with that command's usage string.